The skinned form panel shows its colours and border but offers no way to change them. Client colour, border colour and border width are read-only. Only the top corners can be rounded, and that size can't be set from the form. There is no menu bar under the title bar. The title bar's buttons, sections, app icon, caption font, inactive caption colour and button-click events can't be reached through the form. Each of these should be settable on the form, and the window should repaint or reshape at once so the result is visible.

Today the form exposes Color, BorderColor and BorderWidth as getters only. It keeps a roundCorner_ member of its own, while the window shape comes from a helper that cuts only the top two corners and leaves the bottom square. The title bar's own options are plain public fields: DrawAppIcon, ButtonInterval, InactiveCaptionColor, and raw vectors for sections and buttons. Assigning to a field changes nothing on screen until something else happens to repaint. That is the core problem: a property has to be a setter that also triggers the repaint or relayout.

I'll add SetColor, SetBorderColor and SetBorderWidth, each storing the value and repainting. Color is reset by a style change, as ApplyStyle already does, and I'll note that in the header. For the corners, I'll stop keeping a second copy on the form. RoundCorner and RoundCornerBottom will forward to the title bar, which already owns the corner drawing, so roundCorner_ goes away. The region helper becomes RoundedRegion(w, h, top, bottom), built from per-row insets of the corner ellipse. A size below 2 leaves those corners square, and each size is clamped to half the height so that top and bottom rows cannot overlap. Reshaping a hidden window is pointless, so a private ShapeChanged applies the region at once when shown and otherwise defers it to the show. I'll also record whether the host was translucent (hostTranslucent_), probably because shaping may touch that attribute and it should go back as it was on release. This still needs a check against the release path.

For the menu, the form takes a QMenu it does not own. I'll hold it in a QPointer so that a deleted menu is simply seen as gone rather than dangling. While a menu is set, a QMenuBar is created and placed in MenuBarRect, under the title bar. It is painted as a gradient from MenuBarColor to MenuBarToColor, and its height comes from MenuBarHeight, 22 by default. The bar's height must come out of the client area, not the frame, so the client rect's top moves down while Frame() stays the same. LayOut has to account for it.

For the title bar properties, I'd rather forward from the form than have users reach into TitleBar(). The form gets TitleBarCustom, TitleBarButtons, TitleBarSections, TitleBarDrawAppIcon, InactiveCaptionColor, Font, and the two button-click handlers as std::function. On the title bar itself, the public fields become getter/setter pairs. Sections and buttons move into a TsuiCollection so that editing an item repaints the bar. Callers that assigned the old fields directly will need updating.

The title bar will also get an event filter from the form, which I expect I need for keeping the menu bar and shape in step with it. I'll confirm that once the layout code is written.

Tests should pin down that every property visibly changes pixels. For each case, compare a small grabbed area before and after the setter: a border column, client colour, menu bar appearance, each end of the menu gradient, the taller bar, the app icon area, and the caption under an inactive colour and a bigger font. The menu bar's height should be taken from the client area, and the frame should equal the new border width. A separate test should check that a top corner size removes the top-left pixel from WindowRegion while the bottom-left stays, and the reverse for the bottom size.